The regional settings file is not read the way people write it. A line such as "decimal=," is ignored, so the comma never takes effect, and there is no way to ask for amounts without a thousands separator. Nothing stops a file, or a locale, from giving the same character for decimals and thousands, or a digit or sign. Amounts written that way do not read back as the same number. The plain and quoted forms should both work, and an empty thousands value should mean no grouping. Unusable pairs should be refused, noted for reporting, and replaced with the program's usual comma, dot and slash.

Today the constructor takes defaults from the numeric and time locales and then lets a file override them through QSettings in IniFormat, reading the keys decimal, thousands and date. The decimal and thousands overrides go through firstChar, which keeps only the first character of whatever comes back and falls back to the previous value when the string is empty. The date value is taken as it is. Nothing is checked after that, so whatever the locale or file provides ends up in decimal_, thousands_ and date_.

The main problem is the INI reader. An unquoted "," is a list separator to QSettings, so "decimal=," comes back as a list, toString gives nothing, and firstChar quietly keeps the locale's character. Because empty means "fall back", there is also no way to say "no thousands separator". And firstChar hides mistakes: "thousands=.." just becomes ".", and a file can set decimal and thousands to the same character, or to a digit. Then an amount like "150.000.00" cannot be read back at all.

Quoting the value in the file would only work around the problem. The users write the file by hand, and the plain form is the natural one. So I will read the file myself, line by line: strip a UTF-8 byte order mark, skip blank lines and lines starting with ";" or "#", honour only keys outside any section or in [General] (compared without case), and let later lines win. A value is trimmed, and if it is wrapped in double quotes I take what is inside, with backslash escaping the next character, so both "decimal=," and "decimal=\",\"" give ",". A missing or unreadable file yields no keys. QSettings and its include go; QFile and QHash come in.

Instead of cutting values down to one character, I keep them as strings until the end and check them with a static usable function. The decimal must be exactly one character and the thousands at most one, the two must differ, and neither may be a digit, a letter, a number character, or a sign (plus, hyphen-minus or U+2212). The same check also covers locale-derived values, since the locale's decimalPoint and groupSeparator are strings too. Empty ones still fall back to "." and "," through a small orDefault. When the pair fails, I record the file and the offending strings in a rejection_ member, so someone can tell the user, and reset all three values, the date included, to comma, dot and slash. Only after that do I take decimal.at(0). An empty thousands becomes a null QChar.

A null thousands separator has to work further down, not only here. agruparMiles must skip the separator when it is null instead of inserting a null character, and the header comment should say so. Importe::leer probably needs a look to be sure it accepts a null thousands separator when reading. The header needs the Rejection type, the rejection_ member with some accessor, and the usable declaration.

Tests should cover a plain "decimal=," and a quoted value giving a comma, an escaped quote, a BOM, comments, a key under another section being ignored, and the last duplicate winning. They should check that "thousands=" yields a null separator and that formatting 1234567.891 with a comma decimal and no separator gives "1234567,89" and reads back. Equal separators, a digit, a minus sign, or a two-character decimal should be rejected, recorded, and replaced with comma, dot and slash. A missing file should keep the locale values.